The folder scan spends a lot of time on work it repeats for every file. Each entry keeps only URLs, so the probe and the caption read both turn the URL back into a local path, even though the scan had that path to begin with. Building the list for large folders should get faster, and the entries should come out exactly as they do now.

Today FileListData::create takes optional QUrls for the text and sound files and stores them. It then calls toLocalFile on the text URL to read the caption. Later, probeAll calls soundFileUrl()->toLocalFile() again for every entry with audio, from inside the blockingMap. The folder scan builds those URLs from paths it already holds. So each file pays for a path-to-URL-to-path round trip that adds nothing. I add a second create overload that takes optional path-and-URL pairs. The scan can hand over both. The existing URL-based create becomes a thin wrapper that fills each pair from toLocalFile, so its callers behave as before.

The entry also keeps the sound path, and a soundFilePath() accessor returns it. The probe then reads that path directly. When there is no sound file the path stays empty, and the probe only runs over entries with audio anyway. A missing text file still returns the entry early, with text and textRow empty. A test should check that both overloads give equal URLs, the same path, the same caption text and the same speaker name for the same inputs.